The coach only reports timing figures after a take, and the player cannot hear it back. Each take should be recordable, with the grid's clicks marked at their true places in the captured audio. Then the take can be played back and kept beside its report, and the marks line up with what was heard.

Today TakeAnalyser::addGridPoint takes the time a click is heard and turns it into a stream position with m_clock.streamSeconds. It stores the point in m_grid and, when the point is heard and cancelClicks is set, arms the canceller. It returns nothing, so a caller cannot learn where the point landed. The listener is about to write the captured samples to a recorder and has to mark grid points in that recording. Working out the stream position a second time in the listener would mean doing the clock conversion twice, and the two results could drift apart. So I return the placed point, with `at` already set, as a std::optional.

Before the clock is known, the method returns nothing and adds no point. The listener must then skip the mark, and it does this by checking the optional. The header needs <optional> and an updated comment. A test should check two things: that the returned `at` equals the position stored in the grid, and that a point given before the clock is known yields nothing.